When the analysed file goes silent before a window that a figure needs, the results box shows "not measured, the sound is silent" where a number should be. Such a figure is built from a silent window (-1000 dB), and the box should show it as the number it is, for example "Total: 971.2 dB". Words should stay only for figures whose windows the file does not hold at all, because the file is too short.

Today `figure(value, fits)` in the results text first returns "not measured, the file is too short" when the windows do not fit. After that it asks `echo_figures::isMeasured`, which accepts a value only if it is finite and below 500 in magnitude, and otherwise it says "not measured, the sound is silent". A silent range reads as -1000 dB, so any figure made from it lands far from zero and gets hidden. I want to drop that second test completely. `figure` will become a plain choice between the formatted dB value and the too-short message. With no caller left, I remove `isMeasured` and the `<cmath>` include from the figures header. I don't want to keep the helper and only change its threshold, because the goal is that a silent-window figure is a number like any other. The wizard's echo test also probably loses its "microphone recorded silence" no-verdict cases, and I still need to look at how it handles silent figures now.

For the tests in this file, I rename the silent expectation to `kFromSilence` and make it the literal "Total: \t971.2 dB", which is A minus (-1000). The "silentAfter6s" case then pins down that the new-units half shows that number. The truncated and too-short cases keep the too-short wording, and the can't-open case still gets no results box. I also update the case comments to match.